AppState has grown into one flat bag. Document data such as the file path, dirty flag and texture list sits beside services, requests and UI state. The app sources also all sit in a single directory. We want document state and the source layout grouped, so that ownership is clear and changes stay local.

The scripted-edit helper reads `state.currentFilePath`, `state.dirty` and `state.textures` directly off AppState. It bails out unless a file is open, nothing is dirty, no progress overlay is active, and a first texture exists. Then it bumps that texture's pixel size, marks it for processing and sets the dirty flag. The fields it touches belong to the open document. So once AppState gains a `document` sub-struct, they move there as `document.filePath`, `document.dirty` and `document.textures`. The header also moves into an `app/document/` folder.

I am keeping the logic exactly as it is and only re-pointing the field accesses and the include. `progressOverlay` is not document data, so it stays on AppState. The same rename has to run through every caller: menu rules, document commit and model export. Those also pick up `services` and `requests` groupings. The build itself is the main check. A test of the scripted edit should still confirm that it refuses when nothing is open or the document is dirty, and fires exactly once otherwise.